Some source files no longer match the project's formatting style. In the CCP account check, the one-line return for 20-digit accounts runs too long. They should be brought back in line with the formatter so style checks stay clean, with no change in behaviour.

In compteCcpEnChiffres, the n == 20 case does its whole test on one line: the account must start with "007", and Reste_97 of vb::Mid(compte, 4, 17) must equal "0". The logic is right, but the line is probably over the formatter's width. I will keep the if alone on its line and put the return on the next, indented, with the expression exactly as it is. Braces or a named temporary would also work, but they add more than is needed and move away from what the formatter itself produces. Elsewhere, the kPuissances table in decimalCourt needs its columns realigned in the same pass.

Nothing in behaviour changes. The existing tests for 20-digit accounts should pass untouched, so no new test is needed. A rerun of the formatter should leave the file unchanged.